Scenario files cannot yet hold what a real controller reports, and a recorder for the check tool needs that. Device names, GUIDs and mappings are written back exactly as stored. So a name with a `#`, doubled, leading or trailing spaces, control characters or non-ASCII bytes reads back different, or breaks its line. Every device text should read back byte for byte, and each written line should stay one line of printable ASCII. A recording must also be able to say when its polls happened, so a replay can keep the original pace if asked.

Today `ReadText` joins every word after the slot with single spaces, and `ReadWord` takes the one word at index 2. On the way out, `WriteText` appends `step.text` unchanged, and the `guid` entry uses `WriteText` too. The reader splits lines into words and drops comments, so several texts are lost. A `#` inside a name starts a comment, and "Pad  # 2" reads back as "Pad". Runs of spaces shrink to one, leading and trailing spaces vanish, and a newline or other control byte in a name splits or corrupts the line. For hand-written scenarios that hardly mattered. For a recorder that copies whatever a device calls itself, it means a recording that does not replay what was seen.

I want an escape syntax small enough to read. It needs only `\\` for a backslash and `\xNN` for any byte. When writing, printable ASCII above space and below 0x7F stays as it is, except `#` and the backslash. Everything else becomes `\xNN`, including 0x7F, bytes of 0x80 and up, and NUL. Spaces need care. The reader rebuilds a multi-word text with one space between words, so a single space with a non-space on each side can stay literal. Every other space is escaped: leading, trailing, or one of a run. A GUID must be a single word, so an `oneWord` flag makes every space in it `\x20`. `name` and `mapping` then write through `WriteText`, and `guid` gets its own `WriteWord`. Quoting the whole text was another option, but it would change every existing line, and a quote inside a name would still need escaping.

When reading, `Unescape` runs after the words are joined for texts. For a GUID it runs after `NoMoreWords(3)`, so a stray extra word is reported before any escape trouble. Any backslash followed by something other than `\` or `x` plus two hex digits fails with "unknown escape", and the message quotes up to four characters from the backslash. A cut-off `\x4` at the end of the line then shows as '\x4'. `HexValue` takes either case, and the writer always emits lowercase.

For timing I add `at MS` with no slot. `ReadAt` uses `ParseInteger` and rejects negatives, and it gives its own messages for a missing or non-integer time. Values up to the largest signed 64-bit number are accepted and stored in `atMs`. The command goes last in `kCommands`, so the "expected plug, ..." list now ends in "battery or at", and that test expectation changes. The step kind, the compact encoding (the same 7-bit groups as the poll count) and the player's optional pacing belong alongside this. The player should probably treat `at` as a no-op unless it is asked to keep pace.

A recorder writes steps one at a time as they happen, so I pull the body of `FormatScenario`'s loop out into a public `FormatStep`. It returns one line with its newline. `FormatScenario` just concatenates these, so its output does not change.

Tests should pin down several things. The write-back round trip needs to cover `at 0`, `at` at the 64-bit maximum, names with `\x1b`, `\x07`, `\\`, `\x23` and `\xff`, a GUID holding `\x20`, and a mapping with escaped leading and trailing spaces. A direct test should feed `FormatStep` a name that holds every awkward case, a NUL included. It should check the exact escaped line and confirm that parsing gives the same bytes back. Bad-line cases should cover an unknown escape, a short `\x`, a negative time and a missing time.